The GUI and decoder test sources cannot be compiled together in one translation unit. Several files declare file-local helpers with the same name: a window title constant, and a whole-file reading function that is copied into more than one test. Once the files are merged, these names collide, even though each sits in an anonymous namespace. I want the tests to build together without changing what any of them checks, and I want the copies of the file-reading helper gone.

This file-list test declares `WINDOW_TITLE` as a constexpr string in an anonymous namespace inside `mev`. The folder-tree test does the same, with a different value. Compiled separately, that is fine. If the sources are combined into one unit, which is probably the goal here, both land in the same `mev::{anonymous}` scope and the second definition is a redefinition error. The same happens with the `ReadAll` helper that the picture-decoder and cover-art tests each define. I cannot share one title constant, because each fixture's window has its own title. The xdotool search is anchored with `^` and `$` on that exact name, so the text must stay as it is. Giving each constant a name tied to its fixture keeps the values unchanged and removes the clash. For `ReadAll`, the better fix is a single reader on the temp-folder test helper, so the duplicated bodies go away completely.

In this file the title is used in three places: `set_title` in setup, the xdotool `search ... windowfocus --sync` call, and the `test::ClickTreeCell` call. All three must use the new name, or the file will not compile. Nothing about behaviour should change. The test that matters is that the combined build compiles and the existing focus and click tests still find the window and pass as before.